Before generating an invoice document, the program sometimes needs to ask a yes/no question in the form of a warning. Today windows can only ask OK/Cancel confirmations, with OK on a question icon. The answer should be Sí/No, with No as the default so that Enter or Escape cannot accept by accident. Tests must be able to script the answer.

The environment interface that windows receive now offers Confirmar, which gives OK and Cancel with a question icon and Cancel as the default, plus several message boxes that only have one button. None of these fits a warning that asks the user whether to go ahead despite a problem with the document. I am adding a pure virtual PreguntarSiNo(padre, titulo, texto) beside Confirmar. It takes a caption because the warning needs its own title. The interface also still includes the invoice header, which it does not appear to need, so I am dropping that include. Any file that relied on it getting pulled in this way probably needs a look.

Every implementation has to grow the method. In the Qt one I label the buttons Sí and No and make No both the default and the escape button. I also set plain text, because the message may quote what a document contains. The fake reuses respuestasConfirmar and records the call under its own name. Tests should pin down that a No answer, which is also the default, stops the generation.